Plain-line blocks taken straight from the read buffer stop at every line whose first byte is in a fixed set. For callers such as the list rewrite, that is far too coarse: most lines starting with the downloaded name's letter are not the file's, yet each one ends the block. A block should stop only at lines that really need handling.

Today TakePlainLines walks the buffer with one scan. It keeps passing lines on while the end is within stop_, the line ends plainly, and its first byte is not in stop_before. The first byte alone decides. The rewrite already has a precise predicate in job.may_change, but it can only hand over may_change_first. So every entry that shares the target's initial letter breaks the block and drops to the slow per-line path. I am keeping the FirstBytes table as a cheap filter, now called look_closer, and adding a std::function predicate that receives the whole line as a view of buffer_ from pos_ to end. It is asked only when the table hits.

Dropping the table would be simpler, but then every line would pay for an indirect call. The ordering of the conditions matters here. EndsPlainly and end < stop_ must come before the predicate, so that it only ever sees a complete line held in the buffer. An empty line reaches it as an empty view, because its first byte is CR or LF. The header needs functional, and its comment must say that lines outside look_closer never stop a block. The callers in CopyLines, the sample reader and the fuzzer need updating. The fuzzer should exercise FirstBytes::All(), and the benchmark should cover names that all share one letter.